Reliability tests use several separate hand-written client elements. There is a model-world client, a recording tree node with its own call log, and failure injection that differs between suites. This duplicates logic, and each suite logs and fails element calls in its own way. All suites should share one test element with one shared way to count calls, log them, fail a chosen call and stop a runaway walk.

The model world currently includes the client-elements header. Its elements are built as Client<I> from an integer index. Before each step it resets the state behind Control() and sets a budget of 1,000,000, so that a walk around a cycle of client elements ends the step. The other suites are moving to a shared TestElement that is named by a string. Its call state lives in ElementCalls, with a shared instance reached through ElementCalls::Shared(). So here I include the support test_element header, build elements as TestElement<I> named with std::to_string(i), and reset the shared calls to {false, 1'000'000}. That keeps the no-log setting and the same budget in one assignment.

I am not keeping a local Control() helper in this file, although the other bench file adds one. Calling Shared() directly makes it clear that the state is shared. The Link enum probably names the link kinds this world inspects; its uses still need a look. A test should check that model steps still stop on cycles and still report element errors.